When a stream-2 text shift is checked against the marks ahead, a mark counts as in place if its text starts right at the end of stream 2, but callers cannot tell that case apart. They need to know, because such a match is weaker evidence.

Today `ConfereTextosNasMarcas` returns only `conferidas` and `falhou`. Its `emLugar` check accepts a physical offset from 0 up to and including the stream-2 size. It counts the offset as in place at 0, or when the byte before it is 0xFF. A mark whose shifted offset lands exactly at the end of stream 2 passes the same way as one in the middle. Nothing follows it, so probably nothing backs the shift beyond that byte. The new check at a record's close, and the reworked withdrawal in `Assenta`, lean on this answer. I want them able to see the case.

I keep such a mark counted as in place rather than failing it. The last record's texts really can end the stream. I add a `noFim` field to the result, set whenever an offset equals the size. I also reword the header comment so the end is its own case.

The flag is set before the 0xFF test, so it can be true even when that mark then fails. Callers should read it together with `falhou`, or I should set it only after the mark passes. An empty stream 2 with an offset of 0 also sets it.

Tests should cover:
- a mark past the end fails;
- a mark exactly at the end after a 0xFF is in place with `noFim` set;
- a mark in the middle leaves `noFim` false.